The simulated battery pack always drifts over time, so every reading comes back different. That makes it hard to write repeatable tests or compare captured responses byte for byte. The user wants a command-line option to freeze the pack so every reading stays identical.

The simulator's main builds its options with CLI11. For the pack it exposes `--cells` (checked against a range of 1 to 32), `--sensors` (0 to 8) and `--hardware-version`, then adds fault switches such as `--silent`, `--refuse` and `--corrupt`. Nothing lets the user stop the pack state from evolving between requests. I want a boolean on the pack settings, `pack.still`, bound to a `--still` flag. It belongs to the pack description, not to `faults`, because a frozen pack answers correctly; it is not misbehaving. I place it with the pack options, before the fault flags.

The flag alone does nothing. Probably the pack struct needs the new `still` member, defaulting to false, and the code that advances voltages, current, temperatures or charge on each tick or request has to skip that step when `still` is set. I still need to find every such place. A test should check two things: two consecutive reads of the same register return identical payloads when `--still` is given, and readings still change by default.